Opening a catalogue whose book table holds enormous text values reads each value in full into memory and into the views. Such a file can swamp the program. Every book text field should be capped at a fixed length, with a visible mark where it was cut.

Today every book read runs "select * from" the published book table. This covers LoadBook for a single uid and LoadAllBooks through VisitRows. SQLite hands each value over whole, so a multi-megabyte IntroLong or BookName reaches ItemBook::Fill unbounded. Truncating in Fill alone is not enough, because the full value has already crossed into memory. The cut has to happen in SQL, using substr on text and blob values only, so that numbers stay numbers. Fill still cuts to one below the limit and appends an ellipsis, taking care not to split a surrogate pair.

Building that column list needs the table's actual column names, quoted. I compute it once when the catalogue opens and store it on the holder, where both read paths can use it. The holder gets a member, bookSelect, defaulting to "*" so reads before opening still work. It also gets a static TableColumnsOn helper that probes with "limit 0" and works on a connection whose lock the caller already holds. If the probe fails, the list is empty and the read falls back to "*". A test should pin down that an oversized value comes back cut, ending in "…", and that numeric columns are unchanged.